The orchestrator's status fields can be written directly. A caller can then change the phase, message, error or read-only flag without publishing it, and the window never sees the change. These fields should change only through operations that publish at once. Tests should prove at compile time that direct writes are no longer possible.

Today OwnedStatus is a plain struct with public fields. Setters like set_status and set_message check the thread and publish into the shared record. Nothing stops code from assigning fields and then relying on a separate publish call, or forgetting it. run_first_pass does exactly this with read_only, phase and message. The main loop sets last_error by hand before set_status. My approach is to move the fields into a private struct and expose const reference views of the same names, so every read still compiles and every write fails. A friend gives the setters in the implementation file access. That is better than dropping the views for getters, because reads stay untouched. Because the views bind to this object's own fields, copies are deleted and the move constructor and move assignment are written by hand to move only the fields. The error rule needs names for the patterns that used to be manual: a failing step, a problem while idle, a return to an idle phase that keeps the error, and clearing one specific error. In the test, static_asserts on std::is_assignable pin down that phase, message, progress, last_error, read_only, report and notice reject assignment. The existing test that set last_error and called publish has to use show_problem instead.